Stamping a signature image onto a PDF that already carries a digital signature silently rewrites the document and breaks the existing signature. The stamping step should refuse such sources up front, with a clear failure, instead of producing an output whose prior signatures no longer validate.

Today stampSignatureImage reads the whole source file, loads a document over those bytes, loads every object, and then goes straight to isolatePageForDrawing for the target page. Nothing looks at whether the document already holds signature fields. Isolating and redrawing a page and then writing it out changes the signed byte ranges, so any existing signature becomes invalid and the user gets no warning. I put a check, refuseSignedSource, right after loadEveryObject. At that point every object is loaded, so it can inspect the AcroForm and signature fields reliably, and nothing has been modified yet. It lives in its own file because other stamping paths probably need the same refusal.

I still need to decide how it fails. Throwing seems likely, so it should match how the caller already reports errors. I also need to settle edge cases. Should an empty signature field with no value count as signed? Probably not, since only fields that hold a signature value matter. Tests should pin down that a signed PDF is rejected before any output is written, that an unsigned PDF stamps as before, and what happens with an unsigned signature field.